The upgrade program opens its version window and stays there until someone closes it. That makes it hard to run as an automated startup check, since a scripted smoke run can't tell that it launched and then have it exit by itself. The upgrade program and the selector program should both support the same unattended smoke-quit behaviour.

Right now main in the upgrade program creates the QApplication, sets the display name, calls lexor::installWidgetServices, and loads corvex through vcLoadCorvex2001. Then it sets InstallDir from lexor::programFolder and goes on to open the window. Nothing lets a test harness ask the program to quit once it is up, so a smoke run would hang on the window. The selector's main has the same gap.

I'd rather not write a quit timer or argument check into each main. Instead I'll put one installer in platform/widgets next to widgetservices and call lexor::installSmokeQuit in both programs, right after installWidgetServices, so they act the same. It goes before the corvex load and before the InstallDir setup, so it is in place before any window opens. I still need to check how the installer is triggered, so that a normal user launch is unaffected. A test should show that each program starts and exits cleanly when smoke-quit is requested, and that without it the program keeps running as it does now.